The printer store's files and folders today take their permissions from whoever writes them. If a writer runs with a tight umask, say 077, the values, printer.conf and devmode files it creates, and the folders above them, end up private to that user. Other administrators and other processes then can't read or update the machine's store. The store should have one fixed set of modes no matter the writer's umask. Everyone can read, the owner and the group can write, and new folders keep the group of the store's root, so the lpadmin group can still share the machine's store.

Right now every write in PrinterStore goes through WriteWhole. That helper calls std::filesystem::create_directories on the file's parent and then WriteFileAtomically. create_directories makes each folder with the process umask applied. WriteFileAtomically keeps the old file's mode when the target already exists, and otherwise uses 0666 minus the umask. So the first writer decides the permissions for everyone after it. A root tool with umask 077 leaves values/, the printer folder and the files in them unreadable by the rest of lpadmin.

The fix is for the store to state its own modes: 0664 for files and 02775 for folders. The setgid bit matters because new folders then take the group of their parent, so the group set on the root carries down into every printer folder. WriteFileAtomically is getting an optional mode argument, so I can pass 0664 explicitly. That covers both new files and rewrites of files that already exist, instead of depending on the old mode or the umask.

For folders I can't keep using create_directories, since it has no way to set a mode that ignores the umask. I'll write a recursive CreateFolders(root, folder). It returns early if the folder already exists, creates the parent first, then calls mkdir with 0700 and chmods the result to 02775. Calling chmod after mkdir is the step that gets past the umask. If mkdir fails with EEXIST, another writer got there first; I count that as success and leave that folder's mode to whoever made it. Folders above root, meaning an empty relative path or one starting with "..", are not the store's to shape. For those I fall back to plain create_directories. In practice this means that when the root itself does not exist yet, it is still created with the store's modes, and only missing folders above it get ordinary modes. WriteWhole therefore needs root_, so all three call sites pass it: WriteValue, WriteProperties and WriteDefaultDevMode. The rest of WriteValue, including the cleanup of files with other type suffixes, stays the same.

One edge case is the root's own group. Only the root decides which group is inherited, and whoever installs the store sets that, presumably to lpadmin for the machine's store. I don't chown anything, because a non-root writer could not do it anyway. Setting the setgid bit with chmod should work here, since the writer owns the folder it just made and, through setgid inheritance, that folder is in its parent's group.

The test should set umask(077), build a store whose root is a not-yet-existing "sub" under a prepared directory, and write one value and one devmode. It should then check that sub, the printer folder and values/ are all exactly 02775, and that the value file and devmode are exactly 0664. When it runs as root it can also chown the prepared directory to group lp with mode 02775 and check that every created path carries lp's gid. The umask must be restored before the checks run.